The display components each reach through the host into the whole main-window widget collection, even though each touches only a few widgets. This hides what each component depends on and ties them all to the full widget set. Each component should state the widgets it needs, so its dependencies are explicit and it is easier to build and test alone.

Today ManualInputApply takes only a DisplayHost and DisplayParts. Whenever it needs a widget, it calls m_host.w() and picks from the full MainWidgets, for example w.values.SGrUnHex or SGrObHex in fieldHex and w.angle.TrackBar2 in assignToRows. The same pattern runs through Fixing, TextView, SeparateAdjustment and WebSafeDisplay. The host ends up acting as a service locator for every widget in the window. I want each component to receive its widgets at construction. So the constructor gains a Widgets parameter, passed by value, and stored as m_w. The uses switch from m_host.w() to m_w, mostly as auto& w = m_w so the bodies read the same. The host stays for state(), actions() and colourDocument().

Passing a whole MainWidgets reference would be less work, but it keeps the hidden coupling. A small per-class Widgets struct of pointers is cheap to copy and lists the dependencies exactly. Whoever builds these components, probably the display setup code, has to fill each struct from the main widgets. I still need to check that every pointer is set before any method uses it. A test can construct the component with a hand-built Widgets and confirm that assignToRows acts on the TrackBar2 it was given.